The lookup list feels slow in several places. When an incremental search finds a row beyond what the list holds, the list jumps there but then waits while the window opens its own statements for the rows around it. The search thread has just read that neighbourhood, so this wait should go. Other costs: changing only a filter still opens the statement twice, and walking unread rows for check marks fetches every column. A search still running when the list reloads competes with the load. Scrolling to the top can also fetch earlier rows twice. All of these should be fast.

Today, when a background search lands outside the rows held, the list anchors by the row's values through AnclaEn. After that, RsConsulta is opened again by key, and queued TraeAnteriores calls run a second statement for the rows before it. The search thread has already touched that part of the table, yet the window repeats the work on the GUI thread. The other side is being extended so that the search also reads a stretch of rows from the hit (kTramo of them) and a batch before it (ModeloConsulta::kLote). These come back as a BuscadorConsulta::Tramo. My side has to accept that stretch and feed it to the model as if it came from the recordset.

I will keep those rows in a deque of value vectors, plus the "before" rows, and anchor without opening anything. The wiring of the model's sources moves out of Leer into its own routine so this anchor can reuse it. LeeFilas serves the held rows while no recordset is open, recording UltimaLeida as it goes. When they run out, it sets Reabrir only if the stretch was full. A short stretch means the end of the table was reached. A full one means reading resumes by key after the last row shown. LeeAnteriores hands over the pre-read batch once. It reports more rows only when the batch reached kLote, and then falls back to its usual keyed read. CierraConsulta must drop all of this so that a later load never shows stale rows.

To build rows from plain vectors, LlenaFila, MarcaDe and ColorStock must stop taking a recordset. They will look columns up by name in Nombres, through a small CampoDe helper, and bounds-check every index it returns. The recordset overload of LlenaFila just copies the values and delegates.

RecorreNoLeidas currently pulls every column of every unread row just to compute a mark, and through a driver each cell is a call. I will narrow the select list to the returned field, the returned column and the quantity column when UsaCantidades is set. I do this by replacing the star in the "* FROM (" that SentenciaPorClaves produces, then spreading the values back into a full-width vector with the other columns left empty. If that text is not found, the code reads everything as before. Colour is computed from empty stock columns there, but those rows are only used for marks and values, not shown.

Next, the filter case. When the caller knows the select list has not changed (MismaLista), the names already known are kept, and the keys come from OrdenDeSentencia using Ordenables. That array now has to be a member rather than a local. If the statement orders by no keys and the model has no sort of its own, it is opened once and we return. The code that sets MismaLista still needs a look. Form_Load clears the flag after AbreConsulta, and it also calls CancelaBusqueda first so a stale search does not load the database during the reload.

Last, the scrollbar handler queues TraeAnteriores. By the time it runs, rows may already have been inserted above and moved the bar off the top. So the queued call checks the bar is still at minimum. Tests should cover these cases. An anchored search must show the found row and its neighbours with no new statement, then continue by key after kTramo rows, or stop on a short stretch. Scrolling up must first give the pre-read rows, then keyed reads. A filter-only reload must open the statement once. Marks over unread rows must match the full-column result.